The GNU parallel recipe over ssh logins leaves a joblog, web/parallel.log, next to its outputs in the web directory. The happy-path test never looks at that log. Because the file sits among the outputs, it also risks being taken for one when the result is compared against a single run. I want the success test to check that the joblog records every share finishing with exit code 0, and to keep the log out of the output comparison. The test that kills the recipe also begins with a shell line that should fail early and cleanly if the cd fails.

Today only GnuParallelRetriesOnlyWhatAnotherTryMends reads the joblog. It splits each line of web/parallel.log on tabs and skips the "Seq" header row. From each remaining row with more than six fields it takes field 6, the exit code. It sorts those codes and expects 0, 0, 0, 1. GnuParallelOverSshLogins checks the hosts and then calls expectSameAsOneRun on the web directory. It asserts nothing about the joblog, even though the same recipe probably writes it there too. So a run where parallel records a failing share but the outputs still line up would pass. The joblog would also be compared as if it were output. That is probably fragile, since a single run produces no such file.

I want the same parsing in both tests, so I move it into a helper on the Recipes fixture, joblogExits. It takes a path relative to the test directory and returns the sorted exit codes. Sorting matters because parallel finishes shares in whatever order they complete. Keeping the row checks as they are (header skipped, short rows ignored) means blank or truncated lines do not break the helper. The retry test then becomes a single EXPECT_EQ that still prints the whole log when it fails.

In the ssh-logins test I expect four zeros, matching the four manifests the test already asks for with manifests(4, "web"). Then I remove web/parallel.log before expectSameAsOneRun, so the comparison covers only real outputs. I considered teaching expectSameAsOneRun to ignore the joblog instead. Removing the file in the one test that knows about it is narrower and leaves the shared comparison untouched. The order matters: read the log, then delete it, then compare.

In GnuParallelKilledStopsItsShares, the start command chains cd with && and then backgrounds the whole thing with &. In sh, the & applies to the entire and-list, so the cd runs in the background job. If that cd failed, the script would not run at all, echo $! would still report success, and the test would go on to wait on a recipe that never started. Writing "cd ... || exit 1;" runs the cd in the foreground shell. A failure then makes std::system return nonzero and the ASSERT_EQ stops the test. On success only the recipe line is backgrounded, and $! is the recipe's pid. That is what the later kill needs; the kill code itself should still get a quick look.

What the tests should pin down: on a clean run the joblog shows every share exiting 0. In the retry case exactly one share ends with 1. The joblog never counts toward the output comparison.